The replayKeepsTiming test in TestBenchDevice can run past its intended 20-second limit. It only gives up once a read comes back empty, so steady unrelated output keeps it spinning. The test should always stop at the deadline and still measure the gap between FIRST and SECOND.

Right now the loop runs until "SECOND\r" appears in the collected bytes. It breaks out only when readPort returns nothing and device.elapsedMs() is over 20000. If the port keeps producing bytes that never include "SECOND\r", the deadline is never checked and the test can hang. Timing also uses two pieces of state that must agree: a QElapsedTimer named clock and a firstMs sentinel set to -1. That is more bookkeeping than the job needs.

I'll put the deadline in the loop condition itself, so every pass checks device.elapsedMs() < 20000 whether or not bytes arrived. I'll also use the timer's own isValid() to know whether "FIRST\r" has been seen, which lets the sentinel go. The checks after the loop stay as they are. The QCOMPARE against "FIRST\rSECOND\r" still catches a timeout or stray bytes before the elapsed time is read, and the 800–3000 ms window still pins the replay spacing.